The route builder's "route to here" needs to remember the rider's way preference (shortest, flattest or quietest) between sessions. Today the settings file has no place for it, so the choice is lost on exit. The preference should be saved and read back. Files of riders who never change it should stay exactly as they are, and older readers must not count the new line against the file.

ParseIniLines tries each key line first with parsePlainKey, which counts toward result.recognised. Anything else falls to parseListKey, which returns how many recognised entries the line adds. The recognised count is probably checked against a fixed expected number, so a new key that counted would make files look different to older readers. That is why I am not putting Route_prefer into parsePlainKey. I will add a separate parseLaterKey pass between the two. It matches lines starting with "Route_prefer", takes the trimmed value, and accepts only "flat" or "quiet". Anything else falls back to "short". The line counts for nothing. An unexpected value then reads as "short" rather than raising a fault.

IniFileText writes "Route_prefer= value" only when the setting differs from "short", so untouched files stay byte-for-byte the same. I am placing it after the rider fields and before the ride logs. The Settings struct needs the new string member, defaulting to "short". Tests should check four things. A file with "Route_prefer= flat" reads back as flat. A missing key or a garbage value gives short. The recognised count is the same with or without the line. The default is never written. The builder test should confirm the menu choice lands in the settings.